When many small requests arrive together, the writer takes too long to release each group. After a group's single commit, the writer tells every request in that group its result before the next oldest request can start the next group. Waking a sleeping thread costs tens of microseconds on a virtual machine, so those one-by-one wake-ups delay the next commit and also the last request in a large group. I want the next group to start almost immediately after a commit. Every request must still get its own result, including failures, whatever the group's size.

Today each ticket has one `done_` flag, guarded by the writer's single mutex, and its own `condition_variable`. The header says the writer writes its group, then "each request hears its own result", and only then does the next oldest request write the next group. So a group's wake-ups sit between two commits and happen one after another. A woken thread can also find the writer's mutex still held and go straight back to sleep. For a group of n requests, the next commit waits for n wake-ups, and the last request waits for all of them too.

I want the writer to wake as few threads as possible before handing over, ideally just one: the next oldest ticket, told to write. After that it spreads the group's results as a tree. Each woken ticket wakes up to two others, so a group hears its results in about log2(group) rounds of wake-ups rather than one per request. Moving the whole job to a helper thread is ruled out, because the design deliberately has no thread of its own. Having the writer wake everyone after the handoff would not help much either, because the writer would still make every call serially. The ticket's state becomes a three-way turn: waiting, write next, or done. It is told exactly once, by one thread. Each ticket gets its own mutex, which the teller lets go of before the wake-up, so a woken thread never finds that mutex held. The group's writer fills in each ticket's two slots for the tickets it must wake before it tells anyone.

The dangerous case is lifetime. A ticket probably lives on its caller's stack, and it ends as soon as `Run` returns. A teller may still be inside its notify call when the woken thread sees kDone. So I add an atomic `telling_` flag, set together with the turn and cleared once the wake-up call is over, and the ticket's thread must not return until it is cleared. The writer's own ticket is first in its group and must not be woken. Groups of one, two or three exercise the partly filled tree. Tickets stay in `queue_` until their group is written, so the queue still correctly shows which ticket is at the front. The implementation needs the new helpers for telling, waiting and telling a group, and the header comments need updating.

The test should hold one group open with a gate and queue a varied number of requests behind it, both small and odd sizes and a larger one. It should then check that every request returns, sees the group size written into its work, and gets `group_error` exactly when the group fails. Exactly two groups should run, and the queue should end empty. Since a request left asleep would hang the joins, the test should wait with a timeout and fail rather than hang.